The spring designer's figures are supposed to be identical on every platform we ship, but today they can differ in the last digits. One platform's C library computes pow, log10, exp and cbrt less exactly than the GNU library. The build's current workaround only fixes whole powers of moderate numbers going through pow. Fractional powers and the other functions still depend on each platform's library. For example, the compression spring's fatigue term uses d^3.3 and D^1.6. Every elementary function in the compression, extension, torsion and conical calculations should give the same bit-for-bit result everywhere.

Right now designCompression calls std::pow for d⁴, D³, d³, w³ and the fatigue term's d^3.3 and D^1.6, and compressionPoint calls std::pow for d³. On the platform with the weaker C library, the linker's --wrap=pow reroutes calls to __wrap_pow. It catches only integral exponents from 2 to 64 with |x| between 2^-14 and 2^14 and computes those in double-double. Everything else falls through to __real_pow. So the 3.3 and 1.6 powers already escape the fix. The same goes for Grade::Rm's log10, the extension's exp and the conical cbrt. Any base outside the magnitude window escapes too. Those are where cross-platform drift can still appear.

Widening the wrap to catch more cases is the approach the current code suggests, but I don't want that. It only helps on one toolchain, and it relies on linker behaviour to change what a std:: call means. I'd rather the designer call one set of functions explicitly everywhere. I'll add common/exact_math.h and route the designer's elementary functions through exact::pow, exact::log10, exact::exp and exact::cbrt. The double-double whole-power code moves out of the platform file into exact::pow, and __wrap_pow keeps its guard but delegates to it. That guard still matters for any other std::pow callers.

Squares stay as a single multiplication such as w * w or n * n, since that is already rounded once. The comment above designCompression needs to say the formulas go through exact::pow instead of std::pow. The search code matters too. coilsForRate computes coils and tryDesign computes R with the same d⁴/D³ expression that designCompression recomputes, and tryDesign derives L0 from that R. If the two used different pows, L0 and the later R could disagree in the last bit. So both must switch together, along with extension, torsion, conical, grade and the log10 in quantityText. exact::pow also has to cope with non-integral exponents, whole exponents above 64 and bases outside the 2^-14..2^14 window. Its behaviour there still needs a look to confirm it is deterministic across platforms.

Tests should pin designCompression outputs bit-exactly for a fixed input: R, tau1, and aF on the fatigue path. A d chosen so that d⁴ is a case where repeated multiplication is off by one ulp would show the difference directly. The same test should check that compressionPoint's stress at the working deflection matches tau1. The search should give the same hit on every platform.